The delivery-note data holds no transport details. There is no table of transport causals, and a head cannot record the port (porto), the carrier, or the date and time transport begins. A transport document has to state these, so the schema needs them, and existing databases must pick them up through a migration step.

The master schema is the concatenation of every table group in masterTables(). It is upgraded by the numbered steps in masterMigrations(), the latest of which is step 19 (translations and account balances). The transport causals belong in their own small group, which I append to the list masterTables() builds, so a fresh database creates them. The port, carrier and start-of-transport columns go on the BolleCliTesta-side definition in salesTables(), each marked since the transport step. That way a new install gets them directly, and an existing install gets them only through the migration, not through a rebuild of the sales tables.

The step number is a shared constant, kPassoTrasporto. The column markers and the migration entry both use it, so they cannot drift apart. Its statements function creates the causal table and then adds the columns tagged with that step. A test should probably check two things. First, a database upgraded from before the step ends up with the causal table and the four new head columns. Second, a fresh schema already has them and the step does not add them again.